When a finished game is looked back on in the replay window, the computer's pieces on the board are drawn exactly as they are during play. That view gives no way to tell which class each of the computer's pieces belongs to. A replay should show every computer piece with its class, using the player's own piece pictures recoloured with red and blue swapped so the sides stay distinct. Normal play must keep drawing the computer's pieces exactly as it does now.

Today drawBoard draws every occupied square with putSprite. It takes the sprite column from info->Refer, the sprite row from sideOf(code), and the mask row from sideOf(code) + 2. So the computer's pieces come from whatever row the sheet holds for that side, and in a replay that does not show the piece's class. I need a renderer switch, revealComputer, that defaults to false. The replay window sets it to true, so play is untouched.

When the switch is on and sideOf(code) is not 0, I take the class's column from the player's row and recolour it. I convert KomaBmp to RGB32 and call rgbSwapped() on it to build a swapped sheet. Doing that for every square on every redraw would be wasteful, so I build it once and keep it. I remember KomaBmp.cacheKey() and rebuild when the key changes. That covers pictures being reloaded or the sheet being replaced. The drawing uses the same two raster steps as putSprite, in the same order. I Or in the mask from sheet row 2, then And the swapped picture, taken at y 0 because that is the player's row. Going through putSprite itself won't work, because it always reads KomaBmp, not a second sheet.

The player's pieces still take the old putSprite path, and so do all pieces when the switch is off. The header needs the flag, the private accessor, and the two cache members. A test should render a replay position and check that a computer square matches the player's picture of that class with red and blue swapped. It should also check that a renderer with the flag off draws exactly as before.